When rich text is laid out at a non-zero angle, each character still advances by its normal horizontal width, even though the turned glyph's cell can be wider or narrower. Turned glyphs then overlap or leave uneven gaps. Rotated text should sit tightly and evenly, and spaces should keep their normal width.

In `rich_plain_layout`, every character's advance is taken once from `m.fm.horizontalAdvance(ch)` and kept constant. For a non-space character at a non-zero `angle`, `turned_glyph` builds a cell whose size becomes `p.size`. That cell probably does not match the plain advance: a turned glyph's width can be closer to the font height than to its usual advance. So the pen still moves by the unturned width while the drawn cell has another width, and glyphs collide or spread apart. At angle 0 the placed size is `QSize(advance, m.height)`, so the advance and the cell already agree there.

My fix is to make `advance` mutable and, in the turned branch only, set it to `p.size.width()` after the cell is built. Spaces skip that branch and keep the font-metric width, which is what I want. Adding a separate width variable would also work, but it would duplicate state, because everything below that step already uses `advance`. I still need to check how line width, wrapping, and single-line fitting use `advance` later, to confirm they pick up the new value. A test should lay out a string at a non-zero angle and check that each glyph's x position steps by its cell width, that spaces step by their metric width, and that angle 0 output is unchanged.